The slave station's TCP serving runs on a single epoll loop in one thread. On machines with several cores, many clients asking at once all queue behind that one loop. Several loops in one process should be able to serve the same listening port. Clients should spread over the loops that have time for them, and the connection limits should hold for the process as a whole, not per loop.

Today a TcpServing owns its listeners outright. accept() takes up to limits.acceptBatch connections per wakeup. Both the connections bound and the busy-poll bound against spinConnections compare against conns.size(), which counts only this loop's connections. With several loops each holding its own listener, one loop could grab a whole burst, and each loop would apply the limits to itself, so the process could accept several times the configured connections.

I'll let listen() take an optional share mode, defaulting to the current alone behaviour so existing callers stay as they are. A second server can join() a shared listener of an owner. Without that, each loop would need a separate socket and port, or would use SO_REUSEPORT, which hashes connections to loops without regard to how busy each loop is. On a shared listener each loop accepts only one connection per turn, so whichever loop is idle picks up the next client. Joining a listener that isn't shared must fail with a reason. TcpServingLimits gains an optional pointer to an atomic that the group counts into: it is incremented on accept and decremented on close, and it is read in both limit checks. A test should run two loops on one listener and check that refusal, that both loops serve, and that the shared count reaches the number of clients.